The company window checks the issuer's RFC with its own rule, which lives among the company-only rules and has its own unit tests. Other tax ID boxes need the same check, and a private copy means each window can accept a slightly different RFC. The company window should use the one RFC shape rule that every tax ID box shares. It should keep its own warning message and field colouring, and its tests should prove that behaviour against the shared set of cases.

Today ReglasEmpresa::RFCConForma accepts 12 or 13 characters. The leading letters number size minus nine and come from A–Z, Ñ and &. Six digits follow, and the last three may be digits, capitals, Ñ or &. There is no trimming, so surrounding blanks fail. frmEmpresasuc::ConfiguraRFC calls it, paints txtRFC white on success and returns false. The rule being company-specific is the real problem, because a tax ID shape is not a company concern. I am moving the check into a shared module, which I will call through ReglaRFC::ConForma. I am not keeping a forwarding wrapper in ReglasEmpresa, because that would leave two names for one rule. So the declaration, the definition and the rfc/rfc_data tests all come out of the company rules. The comment at the top of the test class has to stop listing the RFC shape. The cases that were pinned there (ampersand, eñe, lowercase, hyphen, a letter in the date, 11 and 14 characters, leading blank, empty) must not be lost. They should move to wherever the shared rule is tested, which I still need to check.

On the window side, I am adding a configuraRFC test to the frmEmpresasuc suite, run over each database engine. It loops over a shared casosRFC table. For each case it checks three things. ConfiguraRFC must return the negation of validity. Only invalid cases may show the exclamation message "Kantelo | Configuracíon del RFC no valida". txtRFC must end up "blanco" when the RFC is valid and "rechazado" when it is not.